Loading a large user list is slower than it needs to be. While it is read, the user list and its lookup indexes grow piece by piece, so they are reallocated and moved over and over. The list should load with memory set aside once, up front, so large lists load quickly.

UserDatabase::parse already keeps a byId map and a lowerNames set so that each lookup is cheap and the load stays linear. But m_users, byId and lowerNames all start empty and grow as users are read. For a big list that means repeated reallocation and rehashing, and m_users keeps moving every element it holds. I can learn the count ahead of time by counting lines that begin with "user ": one if the text starts that way, plus one for each "\nuser " in it. That is an upper bound, not an exact count, because some of those lines may be rejected. Over-reserving is harmless, and a single scan of the text is cheap next to the parse itself.

I reserve all three containers with that count before the read loop starts. Growing them with a better strategy would still involve moving data, so reserving up front is the simpler fix. A file that only holds "user" text inside a quoted name would not overcount, since only lines that begin with "user " are counted. Whole-file reading gets the same treatment elsewhere. Tests should pin the count exactly: a list whose first line is a user, lines like "username" that must not count, and an empty text that gives zero. A large list must also still parse to the same result.